A one-year run whose end date lies before its start date (for example from 2 January to 1 January) simulates no day at all, yet it finishes with a normal exit. The user gets success for a run that did nothing. Such a control file should instead be refused before the year loop. The console should show the usual error box naming both dates, and the run should stop with the error-box status. The tests for the control file and the file set-up rely on exactly this empty run, so they must move to a valid minimal run.

Today many tests in this file build their scenario with a helper that sets a start of 2 January and an end of 1 January for one year. The run then reads the control file, writes the banners and headers, calls READIN, ECHO and INITL, and skips every day. Tests such as BannersAndHeadersInThePlainMode even assert that the recorder log is exactly READIN, ECHO and INITL, and that the status is kExitNormal. That normal exit is the behaviour I want to forbid. A one-year run whose end month is before its start month, or that shares the month with an earlier end day, has nothing to simulate and should not report success.

The check belongs in read_control_file, beside the existing year-count and calendar-date checks. It uses the same error-box mechanism and kExitErrorBox. The box reads "END DATE (…) LIES BEFORE THE START DATE (…) OF A ONE-YEAR RUN". I limit it to NUM_YEARS == 1, because in a multi-year run an end date earlier in the calendar than the start is a legitimate wrap into a later year. Equal dates stay allowed, since a run from 1 January to 1 January covers one day. The comparison goes by month first and then by day. The calendar-date checks come first, so an invalid date such as month 13 still gets its own message and not the ordering one.

Once that check exists, the empty-run helper fails every test that uses it. I am replacing it with a one-day run from 1 January to 1 January, which matches the single weather record the scenario already carries. kConsoleStart changes to "( 1. 1. --  1. 1.)". The month-13 limit case now shows a start day of 1. In the limit table I add two ordering cases. One sets start day 2 against the 1 January end. The other runs from 1 March to 28 February, so the month comparison alone triggers the box. The expected texts are parts of the full message, which the table's matching appears to accept.

With a day now simulated, the recorder logs more procedures after INITL. So the assertions that compared the whole log now check only the leading entries (READIN, ECHO, INITL, with THCALC in the water-retention case). They assert the log size first so a short log fails cleanly. TwentyNinthFebruaryIsADateOfTheCalendar needs an end of 1 March to stay in order. It then gets past the control file and looks for 29 February in a weather file that holds only 1 January, so kExitEarlyEnd is the honest expectation. That still shows that 29.2 passes the calendar check.

In TimeSeriesHeaderAndEditionLine I drop the start month of 3, which together with the old dates made an unordered run. The first field of the PLOT.TRN period line moves from -1 to 1. That field probably depends on the run's dates, and the new value should be checked against how the header computes it rather than just accepted.

The tests should pin down three things. The two ordering cases must stop with the box on the console. A same-day one-year run must still exit normally. And the set-up order (banners, headers, leading procedure calls) must stay unchanged under the new helper. Other suites that build one-year scenarios with reversed dates, such as the year-loop tests, probably need the same look.